Decoding a long capture reads the arguments of every request and the values of every reply into a brand-new list of fields, with new strings for every text, and then throws them away. On large captures this churn is wasted work. I want the capture decoder to reuse that storage from one sentence to the next. A sentence read this way must give exactly what a fresh reading gives, including the same error kind and message, whatever earlier sentences left behind. I also want tests that pin down single-field reading by type and the range checks on request arguments.

Today `ReadValue` returns an `std::optional<FieldValue>` and builds a new value each time, including a new `std::string` for every text. `ReadArguments` and `DecodeReply` each return a fresh `Result<Fields>`. In `TrafficDecoder::OnRequest` the arguments come from `ReadArguments` and are moved into the record. `OnReply` calls `ReplyFields(request.procedure, sentence)` with only the procedure number, so the catalogue row is probably looked up a second time. Every frame therefore allocates a list, its texts, and the vector of split fields, and frees them when `FrameRecord` assigns a new record.

My plan is a reader object that keeps its split vector between calls and reads into a caller-supplied `Fields`. `ReadValue` becomes a function that writes into a `FieldValue&` and returns a bool. For texts it assigns into the string the slot already holds, if it holds one. The decoder keeps a `FieldReader` and a spare `Fields`. `FrameRecord` moves the record's fields back into the spare before it resets the record. A successful read moves the spare into the record. On failure the spare keeps its storage and the record gets no fields, which matches what happens today. `Pending` also gains the catalogue row pointer, so the reply path can call the reader with the row the request already found. The other option was to keep the value-returning functions and hope move semantics hide the cost, but that still allocates every text. I keep `ReadArguments` and `DecodeReply` as they are, so the reader has a fresh reading to compare against.

The risky part is stale state. A slot that held a long string may next hold an integer, or a shorter string. A list of five may next need one value. A read that fails partway leaves partial values behind. The reader must resize the list to the new procedure's shape and must not let anything from before leak into names, values or errors. The header says that on failure the values hold nothing useful, so the decoder must only take them on success.

The main test reads one sequence of sentences through a single reader and a single `Fields`. It checks each result against a fresh `DecodeReply` or `ReadArguments`: the same success, the same error kind and message, the same names, the same values. The sequence mixes replies and requests and switches procedures. It goes from a long object name to a short one, and from a good station to one with a non-numeric field. It includes wrong argument counts, out-of-range guide-light levels, an unclosed text, a date that does not exist, and a text containing a comma.

I also want smaller tests. One reads a single field by type and expects all or nothing: "12x" as an integer, an empty real, a boolean "2", an unclosed text and a bad hex byte are all refused, and a date-time cannot be read from one field. Another checks that ranges hold at both ends: guide light 0 and 3 are accepted while -1 and 4 are refused with the stated message, a negative fine-adjust range is refused, and 2024-2-30 is rejected. Set-atr-state should accept 0 and 1 and refuse 2 and a text.

The reply path now trusts the stored row pointer. So I am extending the procedures test to check that every number without a name, in the gaps and above the highest, gets no row from `FindProcedure`.